When a message box opens over the main window alone, it ignores the window manager. The tooltip stays up and the main window's menu does not come back when the message closes, unlike every other modal window. Messages should go through the same open and close path, so that the screen state stays consistent after a question or a warning.

Right now ShowMessage calls show() on the frmMessage and then waits with ModalWait::whileVisible. The window manager never learns the message existed, so it cannot hide the InfoBull tooltip or reopen the menu once the last window over the main one closes. The fix I want is to open the message with WindowManager::OpenWindow as Modal over mainWindow(), read the answer, and call WindowClosed if the window still exists. I'd rather do that than hide the tooltip and reopen the menu by hand in ShowMessage, because the manager already applies the "last window over the main one" rule. OpenWindow may change the StdSais arrow-key setting, so I save gestFleches before the call and restore it afterwards.

This affects the startup tests, which record call sequences. In StartsAndQuitsInOrder, each of the two quit questions is asked over the main window alone, so an "ouvreMenu" call now follows each "backup". In the title-bar close test, the five calls after "chargement" become backup, ouvreMenu, running, running, stopMailing. A new window-manager test should check that the tooltip is hidden and the menu count becomes 1 over the main window alone, and that the count stays at 1 when the message opens over another window.